The privacy mask tool can only blank fixed rectangles. It refuses to run on a clip unless I give zones, and on the default clip it masks a hard-coded set. People and cars move around the scene, so fixed zones either miss them or cover far too much. I want the tool to mask whatever moves by default, and to let me tune how movement is detected. I also want a record of every rectangle that was masked. Fixed zones should keep working, either alone or together with motion.

Right now the Options header holds an input, a list of Zone values, the effect, the block size and the processing mode. Zones are the only thing that can be masked. The tests show that a clip given without zones is refused with "no zone given", and that the default clip gets DefaultClipZones(). To mask moving things, Options needs a detectMotion flag, a MotionSettings member taken from the new motion_boxes.h header, and a boxesPath string that stays empty when no list of rectangles is wanted. The parser then decides the default. Motion is on when no zones are given and off when they are. --motion and --no-motion override that, and the last of the two given wins. The default clip falls back to its fixed zones only under --no-motion, so the comment on DefaultClipZones needs to change to say so.

Edge cases to watch: --no-motion with no zones has nothing to mask and must be refused. The learning rate has to lie in (0, 1]. The threshold is bounded at 0 to 254. The contact sheet must outline motion boxes in a second colour. Tests should pin down these defaults, the precedence between the two flags, the setting values and the refusal messages.